This file, along with the delay line, the lowpass filters and their tests, does not follow the project's formatting convention. Function declarations and calls are written with no space between the name and an opening parenthesis that holds arguments, where the house style puts one there. One long boolean expression is also wrapped in a way the formatter would not choose. The code should be brought into line with the convention so that formatting checks come back clean and later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The class here is a small stereo gain processor. `setSampleRate` stores the rate and derives `attackCoefficient` and `releaseCoefficient` from `std::exp`. One `processSample` overload takes a `WireBuffer` and forwards sample 0 of channels 0 and 1 to the overload that works on two doubles. That overload runs the mean-square smoother and the attack/release envelope, works out an exponent (using `log10` unless `exponentIsOne` holds), and scales both values by `gainFor (exponent)`. `gainFor` caches the last `std::pow` result. All of this is correct today. The problem is only how it is written: every call and declaration with arguments uses `name(args)`, while the project style wants `name (args)`.

I want this done by running the project's formatter over the affected files, probably a clang-format setup that adds a space before non-empty parentheses, and not by editing by hand. Hand edits would miss spots and drift from what the tool produces. The formatter also rewraps the `exponentIsOne` initializer, moving the break so that `inverseRatio == 0.0 &&` sits on its own line and the infinity and threshold comparisons follow. I will accept that as the tool outputs it. The operands and the order of the `&&` chain stay the same, so short-circuiting and the result do not change. I will not use this pass to tidy any logic. Mixing a behaviour change into a whitespace sweep would make it very hard to review.

Some cases need care. Empty argument lists keep no space, so `infinity()`, `clear()`, `testing::Message()` and the `EightPoleLowpass()` constructor stay tight. Casts such as `static_cast<int> (samples)` gain a space after the template argument list. Array subscripts like `buffer[...]` and `left[0]` keep no space. The gtest macros in the test file, such as `TEST`, `EXPECT_EQ` and `SCOPED_TRACE`, get the space as well. That is harmless for macro invocations, since a function-like macro is still recognised when whitespace comes between its name and the parenthesis. Only the definition needs the parenthesis right after the name.

The same sweep has to cover the other files that share the convention: the delay line (`setDelayTime`, `setSampleRate`, `tick`, `clear`), the eight-pole lowpass (`load` and its band switching), the 4th-order filter (`setCutoff`, `setSampleRate`, `processSample`, the `std::tan` call) and the delay tests. Doing them together avoids a half-formatted codebase. Any formatting check in the build should then pass across all of them.

For testing, nothing new is needed, and no test expectation should change. The existing suites, such as the `DspSimpleDelay` cases, should pass unchanged, which is the real proof that this is whitespace only. It also helps to confirm that running the formatter a second time makes no further edits, and that the compiled output matches the previous build.